The -url value is spliced into the request address as "https://" + URL + ":" + Port + path, with nothing checked or escaped. A value holding '/', '?', '#', '@' or a port changes the request beyond its host. A bare IPv6 address also breaks the URL. Only host names and IP addresses should be accepted, and a bare IPv6 address should still work.

Today endpoint concatenates "https://" + URL + ":" + Port + path, with nothing escaped. So whatever -url holds becomes part of the request URL. A '/', '?' or '#' pushes the port into the path, and an '@' turns the text before it into user information so that another host is contacted. A bare address like "::1" yields an unparseable URL. I want a predicate declared in this header next to the other option helpers, plus a helper that adds brackets to a bare IPv6 address. checkOptionValues rejects anything else with the parser-style message "not a host name, an IPv4 address or an IPv6 address". I'd rather whitelist than escape or blacklist characters, because escaping still leaves a port or a percent form reaching past the host.

The accepted forms are host names with dot-separated labels of letters, digits, '-' and '_', each label at most 63 bytes, plus inet_pton-valid IPv4, and IPv6 with or without square brackets. Edge cases: empty labels (a leading, doubled or trailing dot), a 64-byte label, "[127.0.0.1]", unbalanced brackets, "[]", blanks and tabs, non-ASCII bytes, and "%6c"-style escapes. endpoint's comment needs the bracket note. Tests should pin each case, urlHost with and without brackets, and the exact checkOptionValues message.